The end-to-end cut tests in this file check only the original four output formats: MP3, WMA, OGG and WAV. The window's format list now also offers FLAC, Opus, M4A and a "Lossless (as source)" item that copies the source's coded frames without re-encoding, and none of these is checked against real encoders. The tests should prove three things. Each new format keeps the marked selection length and copies the artist and album tags. The lossless copy of an MP3 describes itself correctly and offers the MP3 save filter. The copied file reopens in the window with exactly the marked length.

The format test walks a table of index, file name and allowed extra frames. For each row it calls ComboFormat->setCurrentIndex(f.index), cuts, compares decodedFrames of the output against the selection, and reads back artist and album with ffprobe. At the end it expects CutCount to be 5. The combo now holds eight items, and the lossless item is located by data rather than by position. So I switch to setCurrentIndex(findData(f.index)). The test then follows the format number the window stores, not wherever an item happens to sit in the list. I add rows 4, 5 and 6 for cut.flac, cut.opus and cut.m4a, and raise CutCount to 8.

Slack per format needs care. FLAC and Opus should decode to the exact length, so their slack is 0. For M4A I allow 1024 frames, because the ffmpeg command-line tool plays the last AAC frame whole. That is one codec frame, matching how the WMA row allows 2048 because ASF stores no length.

WMA has a second problem inside decodedFrames itself. ffmpeg's WMA decoder drops two codec frames at the start, but only one of them is priming. That makes the independent count of what is in the file wrong in a way the tolerance does not cover. Rather than widen the tolerance, I make the count honest. For paths ending in .wma I pass -flags2 +skip_manual, so the decoder outputs every frame and leaves skipping to the caller. Then I subtract the priming, 2048 frames at the 44.1 kHz these outputs use. Other formats keep the plain ffmpeg invocation. Keying on the file extension is crude, but every call site passes paths it built itself, so it is enough.

The lossless copy gets its own test in a separate anonymous namespace. It marks 100 and 350 on the slider and looks up the item with data 7. It asserts that this is the last combo entry, labelled "Lossless (as source)". Selecting it should make LabelFomartStr read "MP3 128 kbps, 44,100 Hz, Stereo: copied, no re-encoding", and it should disable CmdSet, since there is nothing to configure. A QLabel include is needed for the text check.

After the cut, the test checks several things. There is one message, "Saved - " followed by the path. There is one save request, and its filter is "MPEG Audio files (*.mp3)". The proposed path ends in "talk - 1.mp3". CmdSet stays disabled. The decoded length is 154350 - 44100, and the artist tag survives. Finally the test reopens the copy through CmdOpen and asserts flgOpened is true and TotalSamples equals that same length. This pins the copy's length from two sides: ffmpeg's reading of the file and the window's own reader.

Those expected numbers come from the existing fixture and the slider mapping. I should still check them against markAt's arithmetic for this source rather than trust them blindly. If the lossless writer cuts only on frame boundaries, an exact match is the claim under test, not something to loosen.